Batch conversion mishandles header and output paths that contain non-ASCII characters, most visibly on Windows. The tool currently builds filesystem paths from plain strings and turns paths back into text by each platform's native narrow encoding. A header whose name or folder is not plain ASCII can therefore get a garbled unit name, a wrong output file name, or unreadable error and warning messages. There is even a risk of exceptions. File names should round-trip faithfully on every platform, so that reports, unit names and written files all match what the user chose.

The batch driver mixes std::filesystem::path and std::string freely. It calls APath.string() to build error text, the duplicate-write key in WrittenFiles::Key, and the message in Described. It passes header.string() to UnitNameFromHeaderPath. It also appends the std::string from UnitFileName and ASettings.StaticLibFileName straight onto a path with operator/. All of those go through the native narrow encoding. On POSIX that is usually UTF-8 bytes and works. On Windows, path::string() converts from wide characters to the active code page, which can lose characters or throw. Constructing a path from a std::string reads the bytes as that code page too, not as the UTF-8 the rest of the program uses. So a unit name derived from a Cyrillic or CJK header name can come out mangled, and the file written can differ from the name reported.

The rest of the program treats text as UTF-8: the Qt front end takes toStdString, the line services work on UTF-8, and the CLI arguments are UTF-8 strings. The fix is to treat UTF-8 as the single string form of a path. I want one pair of helpers, Utf8FromPath and PathFromUtf8, in a small lineservices header, probably built on u8string and u8path or char8_t conversions. Every path-to-text and text-to-path crossing then goes through them. I could sprinkle u8string() calls at each site instead, but the char8_t versus char mismatch in C++20 makes that noisy and easy to get wrong. One helper keeps the rule visible.

In this file, CheckFree's message, Key, Described, the unit-name derivation, and the joins for the unit file name and the static-lib include file all switch to the helpers. Key matters especially: it is the map key that detects two headers targeting the same output. It must be a lossless string, or distinct paths could collide after lossy conversion. The fallback branch that uses lexically_normal must convert the same way as the canonical branch. TargetFolder and WriteTextFile already take paths and stay as they are.

Other places also have to move together, or the pipeline will just re-encode somewhere else. The GUI needs a QString-to-path bridge. The CLI must turn the header arguments and --out-dir into paths via UTF-8. The file-error text in the line services must change as well. On Windows the CLI parser should probably stop reading an absolute path that starts with a slash as an option. Any other remaining .string() calls on paths still need a look.

Tests should pin down a round trip of a non-ASCII name through PathFromUtf8 and Utf8FromPath. They should check that a batch run on a header named with non-ASCII characters writes the unit under the expected UTF-8 file name and reports the same name. A second header mapping to the same unit should still be refused with the "already written" message, naming both files intact.